The header comment for the fake client's TW_FAKE_CLIENT_MODE faults is hard to read. The fault list is wrapped so that "close-lock" and its parenthetical "(after acknowledging)" sit apart from the fault names before them. Re-wrap it so each fault and its qualifier read as one unit, with the same alignment as the rest of the comment.

The comment lists the comma-separated faults that tests can request through TW_FAKE_CLIENT_MODE. One wrapped line currently runs "exit-after-ack, close-lock" and then starts the next line with "(after acknowledging), close-lock-at-start, main-thread-exit". A reader skimming the start of each line sees a parenthetical with no fault name in front of it. That line is also longer than the lines around it. I'll break after "exit-after-ack," so that "close-lock (after acknowledging)" starts a line, with close-lock-at-start on the same line. main-thread-exit moves to its own line, directly above the existing parenthetical that explains it. This keeps each fault next to its own explanation.

Only the wording layout changes. The fault names and their order stay the same, and so does the indentation that lines up with the text after the variable name. This touches only comment text, so behaviour is unchanged and nothing needs testing. If other files copy this list, they probably should be checked for the same awkward wrap.